The launcher checks each version file against a signature from one built-in publisher key and nothing more. Two things are missing. A host that keeps serving one old, correctly signed release can keep hiding newer releases indefinitely. There is also no way to trust several keys or to stop trusting a key that is no longer wanted. Releases should carry a signed validity period and be refused once it has passed. That case must not count as a server failure: the installed game stays usable and the launcher asks again later. Several trusted keys, with key revocation, should be supported.

Today `VersionCheck` fetches the version file and then its `.minisig` from the same host, and verifies it with the single key that `ReleaseVerifier::publicKey()` exposes. Any refusal (a bad signature, an older release) is a host failure. The attempt moves on to the next host, and when every host has failed, `retryVersionCheck` counts the attempt toward the three that end in `gaveUp`. A stale but authentic release would therefore burn attempts and end in a fatal error, which is the wrong outcome when the game installed is fine. The verifier is gaining validity periods, `authentic`/`expired` flags, a key list and revocations, so `VersionCheck` has to act on them.

I am adding an `expiredSeen` flag that is reset in `startVersionFileRequest` for each attempt. In `hostFailed`, after the last host, an attempt where some host served an authentic expired release clears the version table and emits `releaseExpired()` instead of retrying. That keeps it outside the attempt count. Expiry is still a host failure, so a later host with a current release wins. To support several keys, I keep a list of signature names per host: the default one first, then one per key id. `trySignatureOfAnotherKey` walks that list and reports the first refusal reason if all of them fail. When more than one key is trusted, a revocation file is fetched first, and its key ids are passed to `setRevoked` and stored through `LauncherConfig::addRevokedKeys`. Both small files go through `requestBeside`, which asks the same host, tracks `currentReply`, and aborts past a size bound.

Tests should pin down several cases. A lone expired host must yield `releaseExpired` without using an attempt. An expired host followed by a good one must be accepted. The flag must not leak into the next attempt. A refused default signature must fall through to the next key's signature. The first reason must be the one reported. An oversized file must be aborted.